When the program is closed while a transfer is still running, that transfer is never ended or recorded, so the service history has no entry for it. It should end quietly as stopped, with no log line or message box in a window that is closing. A fetch should keep whatever part already arrived, so the record says what happened and nothing received is lost.

Right now a transfer ends through stopTransfer, haltNlecTransfer, finishWithBox, portLost or writeFailed. Each of these logs, beeps or shows a box, and they are starting to record the end with RecordTransferEnd. Closing the program goes through none of them, so a running transfer just disappears. I'll add a programEnds entry point. If nothing is active it returns at once. Otherwise it closes the NLEC and file streams (a bitmap's work file goes too), keeps the fetched part, marks the outcome Halted and records a "program was closed" note. It stops waiting on no link, touches no button and does not beep, because the window is going away. The helper that ends things is still unclear to me, so I'll check how stopTransfer tears down.

While I'm here, nlecError currently calls haltNlecTransfer and then overwrites the outcome with Refused. That would record the wrong reason. I'll factor the body into halt(outcome, why) so the outcome and the recorded line are correct from the start. haltNlecTransfer then becomes halt with Halted. I still need to find where shutdown should call programEnds. Tests should pin down three things. Closing mid-fetch keeps the received part and records Halted. Closing while idle records nothing. The unit's NLEC error records Refused with its own line.